Pressing Enter or the keypad's Enter on a focused button in a form does nothing, even though Space presses it. Keyboard users expect Enter to activate the focused button too, while Enter with a modifier such as Ctrl should still leave the button alone.

Today the Form installs an event filter on the application so it sees key events first, but only to let Escape click the cancel button anywhere in the window. Anything else goes to the focused control, and a QPushButton on its own reacts to Space but not to Return or Enter unless it is a default button. So I extend the same filter rather than subclassing buttons or setting autoDefault, which would only reach buttons I create and would drag in default-button semantics. The filter checks for Return or Enter, masks off KeypadModifier so the keypad key counts, requires no other modifier, skips auto-repeat, and clicks the watched widget only if it is an enabled QAbstractButton. The class comment and the constructor comment need updating to mention Enter.

The test should put a plain QPushButton on a probe form. It should count clicks for Return, keypad Enter and Space, and confirm that Ctrl+Return does not click, giving exactly 3. It should also check that the cancel log stays empty, so Enter is not mistaken for Escape.